When the main thread holds the client entity lists and posts a stable-entity refresh to the mesh builder, and the builder's buffer is full, the main thread waits for the builder. Meanwhile the builder's rebuild is waiting for those same lists, so neither side can move and the client hangs. A refresh posted into a full buffer must return at once. The chunk it was posted for must still be rebuilt by a later pass. The join's console line and the walk test's expectations also need to match what the client now does.

Today a full message buffer makes the poster wait until the builder's thread drains it. AFullBufferWaitsForTheBuildersThread pins that down for chunk records, and for chunks the wait is harmless. A stable-entity refresh is different. The main thread marks a slot with CHUNK_DIRTY_STABLE_ENTITIES and posts the 4-byte refresh (type 6) while it holds MUTEX_CLIENT_ENTITY_LISTS. The builder's rebuild needs that mutex. So if the builder has drained a refresh and is waiting on the lists, and the main thread then fills the buffer with chunks and posts another refresh, the main thread blocks on the builder and the builder blocks on the main thread.

I could release the lists before posting, or make the buffer bigger. Releasing the lists splits the mark from the post and leaves a window between them. A bigger buffer only makes the hang rarer. The better fit is that a refresh carries no data of its own: the mark lives in the chunk's status word, and the refresh only asks for a pass. When the buffer is full, there are records in it already, so a pass that looks at the marks is coming anyway. Dropping the refresh and telling the caller it was dropped loses nothing, and the caller never waits. A refresh that fits is still queued as before.

The test should build exactly that situation. It uses a small buffer, sized so that, as its comment says, two chunk records fill it. It feeds two chunks and settles, then takes the entity-list mutex and marks slot a. The first refresh goes in and must not be dropped. After one Frame, the test polls `used` under MUTEX_MESH_BUILDER_BUFFER until the builder has drained it, which means the builder is now stuck on the lists. Two more chunks fill the buffer. Marking slot b and posting again must come back at once with the refresh dropped, and the builder's pass count must not have moved. After the mutex is released and the builder settles, both status words must be zero and the two new chunks' blocks must read 7 and 8. The polling loop gets a generous time limit so a hang shows up as a failure rather than a stuck run.

The counters are now read across threads, so the test reads `passes` and `stable_records_read` through `load()`. Those counters are probably atomic now, and the existing walk test needs the same change.

That walk test needs two more corrections. The console after joining now goes on past "Rendering... " to "done. Waiting for server...\n", and the expected string should say so. Also, the count of stable records read can no longer be at least one per step. Chunk (2, 0, 0) was in the margin at the join and never received its data, and a chunk without data is not built, so the bound becomes steps minus one. A comment should say why.

For edge cases, the first refresh into a buffer with room must still be accepted, and the test checks that. The dropped mark must be served by the later pass that the full buffer's chunk records bring. The test holds the lists across the dropped post, so the builder cannot finish its pass early and hide the behaviour.